Effect-name lookup and macro-slot deletion are buried in window and dialog code, so they cannot be tested or reused without the UI. Move both into the model layer so they can be reused and tested, with the behaviour unchanged.

This layout header declares EffectName and EffectNameForCode next to the hit-testing helpers. Their source file holds the English and Chinese name tables and walks EffectCodeTable to find the first row with a given code. None of that depends on window geometry. I move the tables and both functions into the lighting rules module and include "model/LightingRules.h" here, so that existing callers of this header probably still compile unchanged. I still need to check each caller.

The same problem exists in CMacroRecordDlg::deleteMacro. It counts the used slots, shifts each later record down one place, and zeroes the record at max(used - 1, 0). I lift this into MacroStore. One helper counts the used slots. The other deletes a slot and returns the count from before the deletion, because the dialog uses that value to pick the new selection. The clamp to zero when the table is empty stays as it is. The test covers deleting the first, middle and last slot, and the single-slot case. It checks that the remaining names and loop counts shifted in order, and that every slot from the new used count up to slot 4 is all zero.